When loading a school file fails, the planner sees the log's English technical text, such as "larger than any archive" or "cannot open …: No such file or directory". They cannot tell what went wrong with the file or whether the school in the program was changed. A load failure should keep its technical reason for the log and separately tell the planner, in Polish, what happened to the file. It should say that the school in the program stayed as it was. If an interrupted save kept a copy, it should name that copy, give the local time it was kept, and say whether the copy can actually be used.

Today a failed load carries a single string. The file layer throws EStreamError with text like "cannot open <path>: <reason>". The loader appends a note about the copy an interrupted save left, and that same text becomes the message detail. The existing test for a file larger than any archive only checks that the detail contains "larger than any archive", so it accepts English text in front of the user. I want two texts on every failure. `r.failure` stays technical for the log, and `r.shown` plus the message detail are Polish sentences. The oversized-file test should pin both exactly: the log gets the path, "is larger than any archive" and the byte count, and the planner reads that the file is larger than any school data file and that the school is unchanged.

The cause is that every failure path funnels into one string. I could translate the technical text at display time. That would tie the wording to English phrases the log needs to keep. So the layer that knows the reason produces the Polish sentence itself. It carries it on the EStreamError as its `Shown()` text, with the system's own strerror text in parentheses. When the reader throws without words for the planner, the loader picks a sentence from context: could not read, empty, or damaged / not a school file. Version failures name the version and the versions this program reads, and those differ for imports ("55 i 56") and own archives ("40–52, 55 i 56").

The note about a kept copy also needs two halves, technical and shown. The copy can be in three states, and the planner must be told which. It may hold the school as it was, and then the planner gets concrete steps: open it with "Odczytaj wszystko" and save it under the original name. It may hold the bytes of a file that was already damaged. Or it may not be readable at all. Judging the copy must not read past an archive's maximum size, and it must leave the school and the live `Prog` objects alone. The kept moment has to appear in local wall-clock time, so the test pins the zone to Europe/Warsaw and uses a UTC instant just before midnight. That makes a UTC rendering visibly wrong on the date. When the time is unknown (-1), the sentence drops the "z <moment>" part.

Edge cases for the first new test: a missing file (ENOENT), a folder (EISDIR, which should read as "to folder, a nie plik"), and /proc/self/mem, which fails with EIO. They also cover an empty file, a file cut in half, and an import shorter than the section directory, which is raised as code 2 rather than 1. Two cases use an unsupported version, 53 for an own archive and 40 for an import. There the version's own message comes first with no detail, then the load message. The last case is a layer that throws bad_alloc. Each case checks that the school dump and a trailer field set beforehand are untouched.

For the kept-copy test I need a school large enough, over 256 KiB, that reading it whole crosses any internal buffer. I also need a copy that is sparse and one byte over `kMaxArchiveBytes`, to prove it is classed as damaged without being read into memory; peak resident growth must stay under 64 MiB. A layer overriding `KeptCopyOf`, `KeptAt` and recording reads lets me check that the copy was the last thing read. The "no copy" case checks that the detail ends cleanly, with no trailing space.

Elsewhere, the loader's note type, the file layer's throw sites and the error window probably all need changes. The window has to show long Polish details whole, including unbreakable paths, and that still needs a look. This test file needs `<cerrno>`, `<cstring>`, `<ctime>`, `<cstdlib>`, `<new>` and the date-text header for `MomentText`.